The record buffer reader's public API uses PascalCase names such as FieldData, FieldEnd and Finish. The newer members of the server connection and inflater code use camelCase, so code that implements or drives the reader mixes two styles side by side. The callback interface and the finishing call should follow the project's lowerCamel member naming, as fieldData, fieldEnd and finish. That way implementers of the events interface and callers read consistently with the rest of the codebase. Behaviour must not change at all.

TBufferReader exposes a nested TEvents interface with two pure virtuals, FieldData and FieldEnd, and a Finish call that reports whether the buffer ended cleanly. Within this file they are used by TRecordCollector, by decodeBuffer, by endField, by dataEscape and by the run-scanning branch of step. In the same sweep the server connection and the inflater move to lowerCamel for things like buildRequest, pendingRequests, hasRoom, push, finish, totalOut and backend. I want the reader to match, so I am renaming FieldData to fieldData, FieldEnd to fieldEnd, and Finish to finish, keeping every signature identical.

I am deliberately leaving Feed and Error alone for now. Both still appear under those names in the header, and the inflater callers keep using inflater.Feed and Error() too. Renaming them is a wider change across other classes, better done as its own step than half-done here. Because fieldData and fieldEnd are overridden virtuals, every implementer must be renamed in the same step. That covers the collector in this file, the TFields adapter in the server connection, and the TCollect class in the reader test. The override keyword turns any missed subclass into a compile error rather than a silent non-override. Other TEvents implementers elsewhere in the project still need a look.

Callers of Finish on the reader need updating as well: decodeBuffer here, lineEnd in the server connection, and the piecewise test. The logic of finish itself, including the Q_UNUSED on events and the state switch, stays as it is. No new test is needed. The existing readerTakesAnyPieces test already exercises feeding in arbitrary pieces and finishing, and it should keep passing unchanged once it uses the new names. A clean build confirms that nothing still refers to the old ones.